The pool reader accepts texts of any length. A question of one eight-megabyte line, or a subelement heading that never closes and swallows four million lines into its title, is read whole and handed on to be laid out. The program then hangs on it, and the format dialog can be flooded with subelements. A pool with a title, question text or choice longer than any real pool has, or with too many subelements, should be refused with a clear message. The longest legitimate texts must still be read, with length counted in characters rather than bytes.

Today ReadPool keeps whatever it finds. The test LinesOfManyMegabytesAreKeptWhole pins that down. An eight-megabyte question line comes back intact as the question's value. A "SUBELEMENT K1 - Never closed" heading followed by four million "x" lines becomes a single subelement whose name is all those lines joined with spaces. Neither case crashes the reader. But the result is text the program then has to lay out, and at those sizes that is no longer a moment's work. The need is a ceiling on what one pool may hold: a subelement title of at most 200 characters, a question text of at most 2000, a choice of at most 1000, and no more than 100 subelements. Anything past a ceiling should be refused with a std::runtime_error whose message names the item and ends in "more than a pool may hold".

I prefer refusing to truncating in the reader. A pool file that breaks these limits is malformed or crafted. Quietly cutting a question text would show the learner a question that is not the one published. Shortening titles and leaving out overlong questions with a warning belongs at import time, where a report can say what was done. That path probably needs the same limits, and it still needs a look. The import test that builds a 17 MB pool from one giant question will then fail on the text limit before the size limit, so it should build its size from many questions that each fit.

The limits count characters, not bytes. Real pools use accented letters, and a 2000-character text of two-byte letters is 4000 bytes. I need to pin down that a subelement title of exactly 200 é, a question of exactly 2000 é, and first and last choices of exactly 1000 é are all read back whole. The bound is "longer than", so exactly the limit is fine.

The edge cases worth a test each are these: a question line of 8 MB, a subelement title of 8 MB on one line, the never-closing heading, a middle choice of 8 MB, and the last choice of 8 MB. The last choice matters because it ends at "~~" rather than at the next "A."/"B." marker, so it may be collected by a different branch. I also want a thousand repeated subelements to trip the subelement count. One table-driven test with SCOPED_TRACE, comparing the caught message exactly (empty when the pool is read), covers all of these, and it fixes the user-visible wording.

The fuzz test ArbitraryBytesNeitherCrashNorHang changes meaning. It built one pool of 20000 random pieces. With limits, a choice that runs on over the noise will often exceed 1000 characters, so a single large pool would almost always be refused and the invariants on question_num and four choices would go unchecked. I'll split it into twenty pools of 1000 pieces each from the same seed. Each pool is either read, with the existing invariants checked, or refused with the "more than a pool may hold" message and nothing else. The test should also require that more than ten are read, so the invariants still get exercised.

Beyond the tests, a benchmark of crafted files within the 16 MB read limit would show that refusal comes quickly. It would also show that a file full of maximum-length texts still reads in reasonable time.